The picture resolution radio buttons (160x120, 640x480, 320x240) are mapped to pixel sizes in two separate places, once for encoding and once for decoding. The mapping and its priority order are copied by hand, so the two paths can drift apart. I want one definition of which resolution the form has selected, used by both paths. Behaviour should not change.

Right now encoderSettings and decodeSettings each run through the same chain: Option1 gives 160x120, then Option3 gives 640x480, then Option2 gives 320x240. When none is checked, the encoder returns nullopt and the decoder leaves width and height at 0. The literal sizes are repeated in both places. I will add a private const selectedResolution that returns an optional ResolutionSize in that same priority order. It takes the sizes from resolutionSize(Resolution::...) rather than restating the numbers, so the numbers live in one place. Both callers then use it and keep their own response to "nothing selected". The encoder now checks for that case before filling in the other fields, which changes nothing because the early return drops the settings anyway. The decoder falls back to 0.

While I am in the class, the onSelected lambda is also copied into both connectOptionReactions and connectReactions. I will make it a member function and declare it in the header. Tests should pin down each option's size, the Option1 > Option3 > Option2 priority, and both no-selection results.